The adding machine should be able to print an item count: a K key that switches it on and off, after which each sub-total or total also records how many amounts were entered since the last total. That extra line must never leave the tape without room to close a total. Today the "nearly full" guards only reserve space for the SUB and TOT lines.

Right now route_key handles the keys that never touch the tape (L, H, A, Alt-R) before the tape guards. It then sends every other key to tape_full_guard once tape_count reaches tape_capacity, or to tape_nearly_full_guard once it reaches tape_capacity - 2. That fixed 2 stands for the closing SUB and TOT lines. With the count on, an S or T writes a count line first, so three lines close a total. I route K alongside L, H and A, ahead of the guards, because switching the count writes nothing. I replace the 2 with a per-machine count of closing lines that lives next to tape_capacity in the tape engine. The operations code needs the same value: its hard-coded 995 room limit becomes tape_capacity - 3 minus those closing lines, so it sits at 995 normally and 994 with the count on.

Tests should cover V just inside and just past the limit, with and without the count. They should include switching the count on after V already used the room, and Alt-V, which writes one line, near the end. The invariants should check three things: the count line equals the amounts since the last TOT, it is followed by its SUB, and it leaves subtotal, total and memory unchanged.